Large points files are read in two halves at once only when their squares go into a cover from the start. Files read with labels, or kept as marker lists, are read in a single pass even when they are large. Any sufficiently large file should be read in two halves, giving the same image, counts and first-fault line as one reading.

Today `Collect` tries `CollectInTwo` only inside the `StartsWithCover` branch. `CollectInTwo` builds the second half as a bare `CollectedPoints(1, 1, MarkerReach {}, nullptr, ...)` with a cover, and then merges only the cover and the counts. Labels and marker lists from the second half would be lost, so the split is tied to covers. I want to split on file size alone, with a threshold of 1 MiB. Below that, starting the helper thread probably costs more than the split saves. The second half has to be built with the real height, band rows, reach and font so that it can gather labels and marker lists. It moves to a cover only when the first half already has one.

Combining the halves then needs a real `Merge` on `CollectedPoints`, declared here. The counts add. Label offsets shift by the first half's `labelText` size, and the text is appended. Markers go into a cover whenever either half has one or when their combined count reaches `plan.fromMarkers`. That matches where one reading would have switched. Drawing order does not matter, since markers look alike and labels look alike. The fault-line test should run with and without labels, so both the cover path and the list path are exercised.